Registry roots always act on one process-wide current backend, so writing to a second registry (such as the demo prefix's user.reg) means swapping that global in and out, and callers learn of failures only by checking lastError afterwards. Each root should act on a registry chosen by its creator, and deleting a key should report why it failed.

Right now TkvRegistryRoot holds only its hive. KeyExists and DeleteKey call RegistryBackend::current(), and the keys it opens do the same. The demo prefix writer therefore installs a scope guard that swaps the global backend and restores it afterward. The Delphi tool wraps its reads and writes in helpers, and the write helper checks lastError() to decide whether a write worked. That check belongs to shared state, so it can pick up an error left by another caller. I want the root to hold a shared_ptr<RegistryBackend> passed to its constructor, before the hive argument, and to hand it to each TkvRegistryKey it opens. I could keep a default constructor that uses current(), but then the global path would survive.

DeleteKey returns RegistryResult in place of bool. That way a missing key, or a key that still has subkeys, comes back with a reason. Every place that builds a root needs updating: the demo writer and TkvDelphiTool, which gets the backend from its host. The key setters also need to return results. A test should check that two roots over different backends never touch each other's data. It should also check that DeleteKey's error text appears when the key is missing or still has children.